The document class lets anyone write, splice, resize or mark its bytes without any undo record, so keeping the undo journal, the redo list, Modified and the overwrite marks consistent depends on every caller doing it right. The control carries the gate, the record and the rollback on failure itself, and some of its paths grow or shrink the document without asking the gate. I want every undoable change to go through the document alone: allowed or refused there, recorded, and made completely or not at all. The raw byte operations should be reachable only by the document and its tests.

Today THexDocument exposes its raw layer publicly: WriteByteAt, WriteBlockAt, MoveBlock, SetSize, MarkModified, MarkChanged, Splice with its InsertData, AppendData and RemoveRange wrappers, WriteUndoRecord, Undo, NextRedo and TakeRedo. Every actual edit is put together in THexEditor. UndoAllowed holds the gate: on an empty document only ukInsertBuffer and ukAppendBuffer pass, and under FNoSizeChange only ukByteChanged, ukConvert and a ukReplaceSelection with count equal to oldCount. CreateUndo writes the record, sets Modified and clears redo unless FRedoing. RecordAndApply wraps all of that with BeginChange, CancelChange and EndChange around a callback. The control also has InsertData, AppendData and DeleteRange, which change the size without asking the gate at all.

The problem is that the invariants belong to the document but are enforced by the caller. Nothing stops code from splicing bytes without a record, leaving Modified unset, or clearing the redo list at the wrong time. The all-or-nothing promise also covers only what CancelChange restores: the journal, the redo list and Modified. The change marks are not part of it. I will move the gate, the record and the change into the document as one engine. The control will pass a small edit mode (no-size-change and insert mode) and the caret and selection it wants back. The gate can then say, per kind, what each change means, and the control only places the caret and repaints afterwards.

I could leave the primitives public and just add a higher-level entry point. But then the bypass remains, and the control's ungated paths would probably survive. So I am making the primitives private. Tests reach them through a friend TRawDocument, so the splice and 2 GiB tests keep exercising the raw layer directly. CheckGrowth stays public because the control refuses an oversized change before the gate is asked. The read-only surface stays as it is: DataSize, LoadWindow, Find and ReadByteAt. The control currently reads ChangedBytes() to answer IsByteChanged, so I am adding HasChangeMark for that, plus DropChangeMarks for when bytes may shift under the marks.

The edge cases shape the contract. A failed change, for example a full disk raising "The temporary folder is full", must leave the bytes, size, Modified, change marks, journal and redo list as before. In insert mode an overwritten byte gets no mark. A size change drops marks from its position on, and undo does not bring them back, although a single byte's mark does come back because the record now carries it. Undo returns the caret to restore, or nothing when the journal is empty or the gate refuses the reverse change. Redo is the subtle part. The redo list must survive only the changes Redo itself makes, so FRedoing moves into the document. The step should leave the redo list only once its change has succeeded. A replay callback lets the control redo through its own editing path from the header and written bytes, so the change is recorded again.

Elsewhere, the control's undo/redo code shrinks to calls into the engine. InsertData, AppendData, DeletionRange, DeleteRange, UndoAllowed, WriteUndoRecord and RecordAndApply go from the editor header. The editor no longer needs the functional include. The file map at the top of the header changes: byte_edits.cpp is now just the splicing, and a new edit_engine.cpp takes over from undo.cpp. The byte_edits tests switch from doc.* primitives to raw.*, and the large-payload test records its removal through MakeChange instead of a hand-built header.

Tests should pin down several things. A MakeChange that fails at any point leaves every piece of state as it was, the marks included. The gate refuses size changes under no-size-change and anything but insert or append on an empty document. Insert mode suppresses marks. Undo on an empty journal gives no caret. A redo keeps the rest of the redo list, while an ordinary change empties it. A failed redo leaves its step on the list.